The side-table pages test file defines its own helpers for driving the grid the way a user does. One types text into a cell with F2, the text and Enter. One finds where the user's keys go, which is the open cell editor or else the grid itself. One reads every grid row back as text. Other grid tests need the same steps, and copying these helpers into each file lets the copies drift apart. The wanted outcome is one shared set of grid-key helpers that this file and others use. The tests should behave exactly as they do now.

This test file keeps three grid helpers in anonymous namespaces. The first, typeIntoCell, sets the current index, presses F2, and takes the last visible QLineEdit among the grid's children. It selects all text, sends each character as a key event, presses Return, processes events, and then asserts that the cell's data equals the text. The second, keyTarget, returns the visible editor or the grid. The third, gridRows, joins every row's cells with ';'. Nothing in them is specific to the side-table pages, so they fit better in the test support directory beside CoarseFileTimes, SyncFailure and TestFiles. I am moving them into a support/GridKeys.h header and including it here. The local definitions go away, so there is no duplicate-symbol clash with the shared ones.

The shared versions need the same names and signatures, so the call sites in this file stay unchanged. They also need the same behaviour, and some of it is easy to lose in a move. typeIntoCell uses ASSERT_NE and ASSERT_EQ, so it must keep returning void. It must also stay a plain function called from a TEST body, because gtest's fatal asserts only return from the helper itself. The processEvents call after Return matters, because the grid commits the value only after the key is handled. The header has to declare or define the functions inline in some namespace. Whether it pulls in QTest, QLineEdit and QTableView itself, or relies on the includers, still needs a look. I also need to check whether other test files already carry copies of these helpers that should switch to the header.

No new test is needed. The existing SideTablePagesTest cases that type into cells and compare gridRows must compile and pass unchanged. That shows the shared helpers behave the same as the local ones did.